The pay window under Xvfb has three runs: cash, a typed card, and Cancel clicked while the card host is slow. It needs to stay correct now that Escape and a click beside a form sheet both press that sheet's Cancel. Two things need fixing. First, the focus clicks at the start land on the window's empty edge. That is beside the pay sheet, so they would now cancel it before the person acts. Second, no run checks that Escape in a real X window works like Cancel while the host is charging. It should ask the same question, and the approval should still arrive.

Before the person's first action, the `pay` helper focuses the window. Then it clicks twice near the window's top-left, at (10, 10) and (12, 12), so the window also takes the pointer. Until now that spot was just dead space. Elsewhere the input handling now treats a click beside a form sheet on the pad as a press of the sheet's Cancel. The pay screen probably appears as such a sheet, so those two clicks could cancel payment before any act runs, and every run would fail or behave differently.

To fix this, I keep the clicks inside the sheet. I could guess another window coordinate, but the test already lays the screen out headless to find its controls. I add one more point to `Places`, taken from the same frame that the bar and its Cancel are measured from. It sits 4 points in from that frame's left edge and 4 points up from its bottom, a bare corner with no control under it. The second click is 2 points further right on the same row. Both stay inside the sheet if the layout is what I expect. If the sheet is not where `places()` says it is, the Cancel and Process clicks would already be wrong, so this adds no new kind of failure. I also update the comment above the clicks to say they land on the sheet's bare corner and not the window's edge.

For Escape, `Act` can so far either type a string or click a point, chosen by whether `keys` is empty, then by segment or point. `xdotool type` cannot send Escape cleanly. I add a separate field holding one key's name and send it with `xdotool key --window`. In the loop it is checked after typed keys and before the click path, with its own `continue`, so an act with a named key never clicks. Because the field is last and defaults to empty, the existing brace-initialised acts keep their meaning unchanged.

The new run copies the slow-host run: Credit, number, expiry, Process, then wait for the helper's "charging" line. The only difference is that it presses Escape where the other run clicks `at.cancel`. The expected output is the same line, "2 1234 0 approved refused\n". That pins down that Escape asks what Cancel asks, that the approval still arrives from the host, and that a refusal is recorded the same way. Its picture is written under its own name. Like the others, the run skips with its reason where Xvfb or xdotool is missing.

Some edge cases need thought. The Escape must reach the sheet only after charging has started. Otherwise it would simply dismiss an idle sheet, which is a different path. The `waitFor` on "charging" orders this, since it reads the helper's line before the next act. Escape also has to reach our window and not whatever has focus. The `--window` argument and the earlier `windowfocus` should cover that. I should check that xdotool's key name is exactly "Escape".

Beyond this file, the headless pointer tests already cover a click beside a sheet and Escape against several kinds of Cancel. So this run is only there to prove the real X key event gets through, not to retest that logic. I update the header comment to mention the Escape variant. The cash and card runs need nothing new. They gain only the safer focus clicks.